The choice of which spline degrees get the unrolled fast evaluation is hard-coded as separate switch statements in several places, and the places disagree: most stop at degree 5, but one basis routine stops at degree 3. I want one shared rule for which degrees take the fast path, so every evaluator treats degrees the same way and changing the limit means editing one place.

Today this fixed-degree curve evaluator has two separate copies of its degree limit. Handles accepts p from 1 to 5. operator() then switches on m_p with cases 1 to 4 and a default that runs EvaluateHFixed<5>, so it relies on Handles to keep out any other degree. Similar switches sit in the basis evaluator and in V3dNurbsCurve::EvaluateAtH, both going up to 5. The surface Basis helper stops at 3, probably because nobody updated it. The cause is the same each time: the limit is copied by hand. I'll put kMaxFixedDegree and a DispatchDegree helper next to the kernels. The helper calls a generic lambda with an integral_constant for degrees 1 to 5 and returns false otherwise, so each caller keeps its own general loop as the fallback. A table of function pointers would not fit, because each caller runs a different kernel with different arguments.

Here Handles reads the constant, presumably reachable unqualified from this scope, which still needs a check. The dispatch ignores the return value because the Handles precondition covers it. If that precondition is broken, nothing runs and h stays zero, which is why I value-initialize it. Tests should check that degrees 1 to 5 give bit-identical results to the general path, including surface Basis at degrees 4 and 5. Handles should reject degree 0 and degree 6.